A Magpie model configuration passes validation even when its dimensions would have a synthesis allocate enormous arrays, or sizes whose product overflows 64 bits. A config like that should be refused up front. The fault should name the keys behind the largest arrays, and users should be able to ask how many bytes a config needs.

Today MagpieModelConfig::fault() checks each dimension on its own: values below 1, the layer and codebook ranges, and the speaker context against max_cache_length - 1. Nothing checks the product of those sizes, so values that are each in range can still ask for gigabytes of cache, or wrap past 64 bits. I'll build a MemoryBudget footprint and add its excess() as the last fault. This matches the Nemotron and Supertonic3 checks, so the message and the overflow handling stay the same everywhere. Multiplying by hand here would repeat that overflow logic, and it would lose the key-naming message.

The footprint has three parts. The KV caches are 8 × layers × max_cache_length × heads × head_dim at 2 bytes each: keys and values, front and back sets, both guidance branches, half precision. The speaker tables are (numSpeakers + 1) × speaker_context_length × d_model floats. The codebook tables are num_codebooks × num_codes_per_codebook × d_model floats. memoryBytes() returns footprint().bytes(), and the header declares both. A test should show that exactly the limit passes, and that one more slot fails with the exact message. It should also refuse a d_model of 2^62 with "would take more than", and confirm the default config sits well under budget.